When the program is installed (for example its binary under usr/bin and its data under share/quarnet), it tries to write its LogFiles folder beside the binary. Ordinary users cannot write there, so logging fails. An installed copy should log under the user's XDG state folder, $XDG_STATE_HOME/quarnet/LogFiles, falling back to ~/.local/state/quarnet/LogFiles. A copy run where it was built should keep logging beside the program.

Today LogFolderFor always returns the program file's full directory with "LogFiles" appended. That folder is fine in a build tree but unwritable in an installed layout. PrepareLogAt then calls MakeFolder on that one level and accepts only EEXIST as a failure to ignore. So even a correct state path such as ~/.local/state/quarnet/LogFiles would fail when its parents are missing. The settings code already resolves XDG_CONFIG_HOME through its own ConfigurationHome. That function rejects a relative value and falls back to HOME plus ".config". I'll pull that rule out into a shared user_folders module. Settings then uses XdgFolder, and the log uses a WritableFolderFor(programFile, "LogFiles", "XDG_STATE_HOME", ".local/state"). The new helper picks the program's own folder only when it is not installed and can be written. I prefer this to a second copy of the environment handling.

PrepareLogAt switches to MakeFolderPath, which creates the missing parents and treats an existing folder as success. The header comment needs updating to describe the new rule. The test should build a fake build folder and a fake usr/bin with share/quarnet. It should check both results, check that the log file really appears under nested state folders, and, with XDG_STATE_HOME unset, check the HOME fallback. The old expectation for /opt/quarnet/bin goes.